The project document changes silently. When pages are added, removed or reordered, when a project is opened or closed, when a control or a library list is edited, or when the project's saved/unsaved state flips, nothing tells the open views. Each pane has to poll or be refreshed by hand, and the window title and page lists drift out of date. The document should announce each kind of change once and in a predictable order, so every view can stay in step with it. It should also offer a way to remove a page and to swap two pages.

Today CDemoDoc is a plain class. addPage pushes a page and sets m_modified, and DeleteContents and Serialize clear and refill the pages. setModified(false) clears every container's flag. None of this is observable, and no operation exists to remove or exchange pages, so any view that reorders pages would have to touch the vector itself. I want the document to become a QObject with signals: pageAdded, pageRemoved, pagesReordered, pagesReset, entityChanged, librariesChanged and modifiedChanged. Views then subscribe instead of guessing.

modifiedChanged is the subtle one. isModified() combines m_modified with each container's own flag, so a change made through a container can flip it without the document knowing. I'll keep a separate m_announcedModified and have a private updateModified() that emits only when isModified() answers differently from last time. Every mutating path calls it after its specific signal: addPage, removePage, swapPages, setModified, DeleteContents, and two new entry points, entityEdited and librariesEdited. Those two exist for the property grid, editor and library panes, which change things outside the document's own operations. removePage and swapPages ignore out-of-range indexes, and swapPages also ignores a == b, with no signal and no modification. After Serialize refills the pages, it emits pagesReset and librariesChanged. The destructor becomes override.

A test should connect to every signal and check the exact sequence. Two adds give one "modified true", between the adds, and not two. A save followed by a swap gives "modified false", then reordered, then "modified true". An out-of-range swap gives nothing. DeleteContents yields reset, libraries, then "modified false".